The per-label validation record always reserves room for the longest decoded A-label that UTS #46 alone can accept, even though only that mode can use it. Every label pays for it. The record should fit ordinary labels, and UTS #46 alone should still accept long A-labels.

Today `tr46_label::decoded` is sized to `max_long_label_codepoints`. `validate` decodes into it, allowing the full array under `uts46_only()` and `max_label_codepoints` otherwise. So every record carries the long array, and the scratch structs that embed one grow with it. Labels over 63 code points are rare and legal only under UTS #46 alone. I will shrink `decoded` to `max_label_codepoints` and add an `owned<uint32_t> long_decoded` for those labels. `decoded_view()` will return whichever buffer holds the result.

In `validate` I decode first into the inline array at its full size. If that returns `KAVO_PUNYCODE_BIG_OUTPUT` and `uts46_only()` holds, I allocate `max_long_label_codepoints` entries, return `KAVO_MALLOC` on failure, and decode again. Decoding twice costs only on that rare path, which beats allocating for every label. In all other modes the big-output error still ends validation. `long_decoded` must be reset at the start of `validate`, because one record is reused across labels and a stale buffer would otherwise shadow the inline one.

To get the size benefit, callers should probably hold a single `tr46_label` on the steps object rather than one per scratch. Validation and conversion of a label follow each other, so one record is enough.

Tests should cover three cases. A long A-label still converts under UTS #46 alone. The same label fails in the other modes. A short label that follows a long one reads from the inline array.